Writing the PDF report to something that is not an ordinary file goes wrong. When the output path is a FIFO, a character device such as the null device, a socket, a block device or a folder, the report should do the sensible thing. A FIFO or a character device should receive the whole PDF, written through in order, and stay what it was, with nothing left next to it. Anything that cannot take a report should be refused with a clear Portuguese reason. This matters because hosts pipe reports into other programs, and a path must never be silently replaced by a regular file.

The PDF writer is built to keep an earlier file intact, and the existing test for an unwritable path checks that a failed write leaves only the blocking entry in the folder. That promise probably comes from writing into a temporary file beside the target and renaming it over the target at the end. For a regular file this is right. For a FIFO or a device node it is wrong: the rename would swap the special file for a plain one, and a reader waiting on the FIFO would never get a byte. A folder, a socket or a block device should not be written at all, and the user should be told why in words a clerk understands.

So I want the writer to look at what the path is before choosing how to write. A FIFO or a character device gets opened and written straight through, with no temporary file and no rename. A folder, a socket or a block device gets refused. A full character device must still fail honestly: the short write or failed flush has to surface as ENOSPC and not count as success. The refusal texts should follow the style the other changed files use. The archive reader now goes through systemErrorText, and the full-disk test now expects "não há espaço livre no disco (ENOSPC)". The PDF error should keep its prefix, "Não foi possível gravar o arquivo PDF" with the path in quotes, then a colon and the reason.

A FIFO cannot seek. The whole document, outline included, therefore has to be produced in a single forward pass. If the PDF backend writes anything out of order or patches offsets afterwards, the writer has to build the bytes in memory first, or into something seekable, and then stream them out. That needs a look in the writer itself. The test should prove the stream is a valid PDF and not just a prefix of one: it starts with "%PDF-", contains "/Outlines", ends with "%%EOF\n", and a copy passes "qpdf --check".

For the test I am making each kind of special file in a temporary folder. Device nodes are made with mknod, using the null and full devices' numbers and a loop device's number. That way a replaced device costs nothing, and when the process may not create one, because device nodes need root, the test skips with the reason from errno instead of failing. The FIFO needs a reader thread started before the write. Otherwise opening for writing blocks forever, and the reader must be joined whatever the outcome. The socket is made by binding a Unix socket to the path and closing it, which leaves the node behind.

Every row should pin down three things. The first is whether there is an error, and when there is one, its exact start. The second is that the file type seen through lstat is unchanged after the write, so nothing was replaced. The third is that the folder holds only "out", counting hidden and system entries, so no temporary file is left behind. The socket row also proves that the refusal comes from a check on the file type and not from a failed rename.

Outside the PDF writer, the host program tests in other files cover standard output and a FIFO end to end, and the full-disk test now also covers JSON and XLSX. The other writers probably need the same treatment for special outputs, and I should check that their refusal texts match the PDF writer's.